A run that changes original files can't be reversed: once duplicates are disposed of, nothing on disk records what was taken. Runs that change originals should keep a journal beside the log, print its path after the log path, and `--undo JOURNAL` should reverse that run.

Today a run that changes original databases prints exactly one line, "Log file path: …", and this end-to-end test asserts that single line before checking that the database changed. Once a journal exists, the CLI also has to tell the user where it is. Otherwise `--undo` has nothing to point at. Journaling applies only when the run changes originals, so dry runs and new-file runs should still print one line. The journal gets its own line after the log line rather than being folded into it, which keeps the log-path check unchanged.

This test has to require a second line and pin how the journal path relates to the log path. That line is "Journal file path: " plus the log path with its "Log file path: " prefix (15 characters) and its last four characters removed, then ".journal". That ties the journal to its run's log name, probably by replacing the extension. It is worth checking whether other tests that count output lines for changing runs now need two lines. Tests for `--undo` option conflicts and for journal failures returning not-started probably belong elsewhere.